Writing a transition library to an existing PQP path can produce a file that SQLite then reads wrongly. If the old database left a -journal, -wal or -shm file beside it, for example after a crash, those stale files stay next to the new library. SQLite may treat them as belonging to the new file and roll back or merge old pages into it. When a PQP target is replaced, the leftover side files of the old database should be cleared, so the written library opens exactly as written. A failed write should still leave the original file untouched and no temporary files behind.

The PQP writer handles atomic output itself. It makes a hidden temporary name in the target's folder from the file name, the process id and a random number. It builds the database there, with journaling and synchronous writes off. Once the database handle's scope closes, it calls fs::rename onto the target. A small TempFileGuard deletes the temporary file and its -journal on any early exit, unless the write was kept. A failed rename throws UnableToCreateFile with the error message.

The gap is what sits next to the target. The rename swaps in the new main file, but any -journal, -wal or -shm left by the database it replaces stays put. SQLite finds side files by the database's path, so the next reader may take a stale hot journal or WAL as belonging to the new file. It could then apply old content to a freshly written library. Nothing in this writer clears those files, and I would rather not add that cleanup only here.

The shared AtomicOutput helper already has a SQLITE kind that deals with side files of the temporary database. It is the right place to also remove the replaced file's -journal, -wal and -shm just before its rename. Every SQLite output that goes through it then gets the fix, not only PQP. This writer changes to make an AtomicOutput for the filename with Kind::SQLITE, open the SqliteDatabase on output.temporaryPath(), and call output.commit() once the database scope has closed and the handle is released. With that, tempNameFor, TempFileGuard and the random, unistd and getpid dependencies are no longer needed. I expect AtomicOutput's destructor to clean up the temporary file when commit is never reached, as the guard did, but I should confirm it. I should also check which exception it throws when the rename fails, since callers may have relied on UnableToCreateFile.

Edge cases: the database must be closed before commit, which the existing inner scope already ensures. A target path with no parent folder should still get its temporary file in the current directory, as before. The side files are removed only on the rename branch, so I should check how AtomicOutput handles a target that is streamed to rather than renamed, and whether that matters for SQLite at all. Removing the side files has to stay quiet when they don't exist.

A test should write a library over an existing PQP file that has stale -journal and -wal files beside it. It should then check that those files are gone and that reopening gives the new content. It should also check that a write that fails partway leaves the original target unchanged and no temporary files in the folder.